The fake FlightGear property server used by the link tests does not behave like the real one. It answers "get" with a bare value and cannot imitate a server that is loading or stalled. It also cannot imitate one that refuses to subscribe to tied properties. Because of that, the tests cannot check that the link parses real prompt-mode answers, waits out a slow server, or survives a refused subscription. The fake should reproduce these behaviours, and tests should be able to count how many gets were asked, so the link's FlightGear handling is tested against realistic traffic.

Today FakeFlightGear keeps a property map, a subscribed list and a buffer of pending pushes. Its only failure switches are silent_, which drops everything, and drop_, which ends the connection. Everything is handled inside run(). The link side now parses whole answers of the form "<path> = '<value>' (<type>)", possibly preceded by "/> " prompts. It rejects bare values, echoes and error lines. A fake that replies with bare values would never exercise that path. I want answers in prompt mode followed by "/> ". A missing property should come back as '' (unknown), and once "data" arrives the fake should send the bare value. A subscribe is echoed, but on a tied property it gets the real error line, exposed as kTiedError so tests can match it.

A silent server loses requests. A real server under load keeps them and answers late, and the two behave differently, so I am adding setStalled alongside setSilent rather than overloading it. I am also adding setLoadingMs, where each new connection is accepted at once but answered only after a delay. Both are atomics, like the existing flags, because tests set them from another thread. dataMode_ is per-connection state owned by the server thread. It probably has to reset in newConnection. A gets_ counter lets a test tell whether the link is re-asking or waiting.

I am splitting run() into newConnection, answer for one line, and answerAll, which consumes complete lines from a buffer and leaves any partial tail. That mirrors how FakeXPlane is being split into take, announce and sendDue. Tests should pin down parsing of prompted answers, a late answer after a stall, a slow first answer, and that a tied-property refusal does not stop the feed.